The program's single top-level window is a bare QWidget, so assistive technology does not present it as an application frame. Screen-reader users lose that context. The window should be a proper main window, with the same controls, layout, fixed size and title bar buttons as now.

Right now MainWindow derives from QWidget. It is built with explicit window flags (title, system menu, minimize, close), and every control is parented directly to it: the toolbar panel, the toolbar buttons, practice labels, the next and show-answer buttons, the AnswerBox and the images. Each is placed by absolute geometry inside the fixed clientWidth by clientHeight area. A plain widget with Qt::Window is probably exposed to accessibility as a generic window, not a frame, and that is the need. The fix is to derive from QMainWindow and pass it the same flags.

QMainWindow manages its own layout, so children should not sit on it directly. I'll create a plain QWidget client, set it as the central widget, and reparent every control to it so the hard-coded coordinates stay relative to the client. A client_ member keeps it, and QMainWindow replaces the QWidget include. With no menu bar or status bar, the central widget should fill the fixed size. I still need to check any remaining `this` parents and any code that looks up children by object name. A test should pin down that the window is a QMainWindow, that its central widget is named "client", and that controls keep their geometry under it.